When the live view starts, it takes the instrument's identification from the current data set. ReadID writes the instrument's texts into the data set, so any loaded session loses the identification it was recorded with. That identification is then wrong in its save, its pane and its printed pages. The live view should show the instrument's identification, and a loaded session should keep its own.

Right now `start()` calls `ReadID()` and then copies `CurrentData().IDShort` and `IDLong`, trimmed, into `set.RtIDShort` and `RtIDLong`. That only works because `ReadID` stores the instrument's texts in the data set, and that is the whole problem: one read overwrites a session's identification. The fix is for `ReadID` to leave the texts in the communication state, as `CommState().IdShort` and `IdLong`, and for the real-time start to read them from there. With that, the live view no longer needs `data/dataset.h`. I'm not adding a copy-back into the data set here. The ID dialog decides that on its own: after a read it fills the data set only when no session is loaded, and after a write only when the write was confirmed.

The failure branch stays the same: it still sets the low range to 5.0 and shows "(Nessun ID)". A test should mark a session present with its own short and long IDs, then start the live view. It should check that `RealTimeSet()` holds the instrument's trimmed texts and that the data set still holds the session's padded ones.